Several places split text into user-perceived characters, and each does it by hand with its own bookkeeping. These are the export file name truncation, the clip kind icon, the shortcut letter and the hex colour parsing. Their loops and edge handling drift apart, and a fix in one is not applied to the others. Grapheme handling should live in one shared place that all of them use, and the current behaviour should stay the same.

Today ExportFileName::suggested builds a QTextBoundaryFinder over the base name. It walks boundaries while tracking start and end offsets and adds up the UTF-8 size of each slice. When the running total passes the byte budget, it truncates at the last boundary that still fit. ClipKindIcon has its own hasAtMostGraphemes, which pre-checks a 1024-unit prefix. HexColor has a private graphemes() splitter. The shortcut profile calls toNextBoundary once, with a fallback of 1. These are four copies of the same idea.

I want a shared walker in platform, with advance(), current() and position(), plus helpers such as hasAtMost, leading and split. The truncation loop then only accumulates current().toUtf8().size() and records position(). This removes the manual start/end arithmetic, which is where mistakes creep in. Tests should pin down a few cases. A combining sequence or emoji that straddles the budget must be dropped whole. A name that already fits must not be truncated. The result must keep the budget left after the extension.